On Windows the program handles all narrow strings in the ANSI code page. Names that code page cannot represent, such as Korean text or emoji, cannot be handled, and the behaviour depends on the machine's locale. The program should work in UTF-8 on every platform, the same as on POSIX, and convert only where it touches files. On Windows the settings file and the run log stay Shift-JIS, so existing files and log readers keep working.

This header currently documents the profile helpers by naming the A-suffixed Win32 calls: GetCurrentDirectoryA, GetPrivateProfileStringA and WritePrivateProfileStringA. It says GetProfileEncoding returns ENCODING_NATIVE on Windows, which today means ANSI. Once ENCODING_NATIVE means UTF-8 everywhere, that statement is wrong. The Windows settings file must be read as Shift-JIS and handed to the rest of the program as UTF-8. The run log is written in the encoding this function reports, so on Windows GetProfileEncoding has to return Shift-JIS, not native. I'm dropping the A suffixes because these helpers now probably go through the wide calls. I'm also stating once, at the top, that every text these helpers take or return is UTF-8 while the file on disk stays Shift-JIS on Windows. On POSIX, detection and the single stderr line for an undecodable line stay as they are.

Other pieces have to change with this. TextCodec's ENCODING_NATIVE comment, the log writer's WriteString and SetTextEncoding docs, and a UTF-16/Shift-JIS bridge for names. The tests then need to write the ini in Shift-JIS on Windows and convert the log back before comparing it. Those tests should pin down the round trip through UTF-16, that unmappable characters become "?" one per character, that lone surrogates are kept, and that overlong sequences are refused.